Every test should start in a known, self-contained state. A test that marks the program folder read-only must not leave that setting behind for later tests, and the per-user data folder must live inside the test's temporary folder rather than the real one. Timers should not fire on wall-clock time.

Right now `setUp` gives each test a fresh `QTemporaryDir`, points `App::setPath` at it, sets the title and resets the ending state. It does nothing about three other pieces of global state. A test that forces the program folder read-only would leave that in place for the next test. With the program folder read-only, the app falls back to a per-user folder, and here that resolves to the real one, so a test could write into the user's actual data. Timers run on real time, which makes tests slow and order-dependent.

Because the tests share `setUp`, I fix this there rather than in each test. I pass `std::nullopt` to `App::setProgramFolderWritable` so the folder counts as writable again. I point `App::setUserDataFolder` at a "UserData" folder under the temporary path, so even a read-only test stays contained. I also turn on `Timer::setManualTicks(true)`, which probably makes timers advance only when a test drives them. This needs the `Platform/Timer.h` include. A test should mark the folder read-only, save something, and check that the file lands under the temporary folder. It should then check that the next test sees the program folder as writable again.